When a gateway frame has an incomplete UTF-8 sequence just before its closing "##", the receiver can miss that "##" and run the frame into the next one. Frames should be cut on the raw "##" bytes so each one arrives intact, with the size limit and its warning stated in bytes.

Today the splitter decodes incoming bytes through a streaming UTF-8 decoder first and only then looks for "##" in the decoded text. After a truncated lead sequence such as E2 82, the decoder probably treats the following '#' bytes as part of the bad sequence. Those bytes then turn into U+FFFD, no "##" is left, and the frame merges into the next one. The limit is also counted in characters, so Socket::onReadyRead warns about "characters without \"##\"".

My plan is to buffer raw bytes, find "##" with memchr, and decode each complete frame with QString::fromUtf8. A character split across reads still joins, because its bytes just wait in the buffer. Zero bytes are still dropped, and the skipping logic for overlong frames and the trailing '#' rule stay the same. Once the decoder is gone, clear() has no decoder to reset.

MAX_BUFFERED_SIZE and bufferedSize() then count bytes, so their documentation changes too, and the socket's warning becomes "Dropped a received frame of more than %1 bytes". While I'm in onReadyRead, I'll compute peerTag() once per call instead of once per log line.

Tests should cover a stream containing "*5\xe2\x82##", which must come out as its own frame. They should also check that the buffered size now counts the pending bytes, for example 7 rather than 6 after "*1*1*2\xc3", and 5 rather than 4 in the socket test where a character is split across reads.